The point dialog accepts whatever is typed into its six coordinate fields, even text that is not a number. It should mark any field that holds no valid number and keep Accept unavailable until every field does, so that bad points never reach the measurement.

Today the header of TPointDialog declares the line edits, Create_Edit and Create_Point_Row, but no Accept button. The Accept button is a local in the constructor that is wired straight to QDialog::accept, so nothing looks at the text before the dialog closes. To enable or disable Accept later, I need the button as a member, d_accept_button. I'm also adding a small Edits() helper that lists the start and end x/y/z edits in one place. The constructor can then connect every textChanged signal to one slot, Check_Points, and the same list serves the check itself. I'm using the shared Mark_Field helper and Parse_Number so the dialog flags fields the same way the measurement editor does, rather than writing its own styling.

The header needs <vector> and a forward declaration of QPushButton. A test should type a non-number into one field and expect Accept to be disabled and that field to carry the tooltip. It should then correct the field and expect the mark to clear and Accept to come back. I still need to check whether Check_Points runs once at startup, because fields that start empty might otherwise leave Accept enabled until the first edit.